The remembered look-ups keep their state in loose globals: two entry tables declared extern in the header, plus the dictionary watcher id, the no-watcher flag, the table of watched namespaces and the version counter as file-local statics in the source file. Other process-wide state is being gathered into named records, and these caches should follow, so that each cache and everything it owns can be found and reasoned about as one object. Some names also mislead: "item" for a name in a namespace, and a "lookups" counter that really counts reads. Behaviour must stay exactly the same.

Today the header declares `methods` and `items` as extern arrays sized by `method_bits` and `item_bits`, and the inline fast paths index them directly. The namespace side also depends on state that lives in lookup.cpp's anonymous namespace: `watcher`, `no_watcher`, the fixed `namespaces[64]` table and `last_version` with `new_version()`. The namespace entries and the watched namespaces work together, since an entry is valid only while `e->version == e->ns->version`, yet they sit in different places and only one of them is visible from the header. The state is real and process-wide, but it has no single owner.

I'll make two records. `MethodCache` holds the method entry table with its `bits`. `NamespaceCache` holds the name entry table, the 64 namespace records, `last_version`, `watcher` (default -1) and `no_watcher` (default false). The instances `method_cache` and `namespace_cache` are defined in lookup.cpp in namespace `cm`. The header now includes "process.h" in place of Python.h and cstdint. That is probably where the instances are declared extern next to the rest of the process state, which I still need to check. I could have kept the statics private to lookup.cpp and exposed only the entry tables, but that would keep the split I'm trying to remove. Nesting the namespace records inside the method cache would mix two unrelated invalidation schemes, so they stay in separate records.

Ordering in the header matters. The records need `MethodEntry` and `NameEntry` to be complete types, so they come after those structs. The inline `name_entry` and `unbound_method` index `namespace_cache.entries` and `method_cache.entries`, so the records have to be complete before those functions. So I close `lookup`, define the two records in `cm`, and reopen `lookup` for the miss declarations and the inline hit path. In lookup.cpp a local reference `cache` bound to `namespace_cache` keeps `on_change` and `watched` readable.

Initialisation needs care. The old statics were zero-initialised, apart from the explicit `watcher = -1`. With default member initialisers, `NamespaceCache` still gets constant initialisation at static storage. Entries and namespace records start zeroed, so a `dict` of nullptr still marks a free record and a version of 0 still means not remembered. `watcher` stays -1 until `PyDict_AddWatcher` succeeds. Binding the reference is also constant initialisation, so no other translation unit can see these caches before their initialisers have run.

While I'm here I'll rename `ItemEntry` to `NameEntry`, `item` to `name_entry`, `item_missed` to `name_missed`, and `Namespace::lookups` to `reads`. The field is compared against `reads_per_change * ns->changes` in `on_change`, so "reads" says what it counts. Every user must follow: `namespace_item`, `module_attribute`, `unbound_method_missed`, which now writes into `method_cache.entries` with `MethodCache::bits`, and the `name_missed` definition. I'll grep for any other file that still names `methods`, `items`, `method_bits` or `item_bits`. The comment above the namespace table should also keep its point that nothing is allocated or freed, including during shutdown.

Nothing about behaviour should move, so tests should pin the existing contract. A method hit on an unchanged type returns the borrowed function, and a type change forces a miss. A module global is answered from the cache until the dictionary changes, and afterwards the new value shows. `module_attribute` returns nullptr for names the module type defines. A namespace with too few reads per change stops being remembered, and its counters reset. When no watcher can be added, every lookup falls back with no pending exception.